Report layouts can now hold a chart in their report header or footer, summed from the report's rows, but the PDF output ignores it: the page shows the table and nothing where the chart should stand. The PDF is the main way reports are printed and sent, so a layout with a chart has to come out with the chart drawn in its place. It must sit in the flow of the page like any other block, move to the next page whole when it does not fit, and keep any note above it with the table that note belongs to.

The PDF writer lays out content as queued blocks: paragraphs, headings, table headers, group lines and rows. Each block carries a height, so pagination can decide where it goes before anything is painted. When a page is emitted, the writer paints the background shapes, rules and text it collected. Its DocumentWriter base now has a Chart hook that does nothing by default, so in the PDF a chart simply vanishes. I add a Chart block kind that works like the others. Its height comes from PdfChartHeight for the page type and content width, and the existing Queue logic then handles fitting it and pushing it to the next page. I call Flush first, so that a pending note above the chart stays with the table it follows and is not carried along to a new page with the chart.

The draw_ flag suggests there is a pass that only measures. I store the ChartData, as a shared pointer, only when drawing. When the block is placed, DrawPdfChart produces the page operators at kMargin and the current y_. I keep those strings in a pictures_ list and write them through PdfFile::Graphics when the page is emitted. That call wraps them in q/Q, so the colours and line widths the writer believes are set remain true afterwards. The pictures go after the background fills and before the rules and text, so that fills never cover a chart.

I still need to check that pictures_ is cleared for every page, which the emit loop does, and that the height function agrees with what DrawPdfChart actually draws, or blocks will overlap. A test should render a layout with a chart in the header and one in the footer. It should check that a chart that does not fit moves whole to the next page, that a note before it stays behind, and that the text after it keeps its colours.